Today the program only ever works through its embedded spreadsheet engine. It cannot fill .xls or .ods templates even on machines that have an office suite installed. When the office suite's plugin is present, the program should use it alongside the embedded engine and report the suite's version. When the plugin is absent, the program should still start and run normally. Only an .xls template should be refused, with a clear reason.

At the moment main builds the MainWindow with just the host connector. It sets session.spreadsheetVersion from probeSpreadsheetVersion on the XlsxBackend, so nothing outside the embedded engine is ever offered to the window. I want to try loading the office suite from its plugin folders at startup. The result is a variant, and I pull an OfficeSuite out of it with get_if. When that succeeds, its backend goes to the window as the office dependency. When it fails, the window gets a null backend, so a missing plugin never stops startup. The failure case is probably kept in the variant so the window or a report can explain it later.

The version comes from the suite when it has one. If the suite gives an empty version, or there is no suite, I fall back to the probe. The workbook filter elsewhere keys on a "LibreOffice " prefix to offer .xlsx, .xlsm, .xls and .ods, so the suite's version string has to carry that prefix. The window's settings struct needs a new office member. A test should point the plugin folder variable at an empty directory and run with an .xls template. It should check that the run exits with status 1, that message 96 is shown, and that the workbook is left untouched.